When the program is installed as a package, it can still put its saved records in u.ini next to the program, just as a portable copy does. An installed copy should always keep u.ini in the user's own data folder. A copy run from its own folder should keep today's behaviour.

Today the file-local `DefaultDataFileLocation` always calls `LocateDataFile` with the application directory and the writable `AppDataLocation`. The old terms text says this means the program folder first, and the user data folder only when the program folder cannot be written. For a packaged install that choice is wrong: if the program folder happens to be writable, for example when run elevated, records land in the install tree. I'll replace the helper with a public `ProgramDataFileLocation(bool packaged)`. When packaged is true, it goes straight to the per-user file through `PerUserDataFile`. Otherwise it keeps the `LocateDataFile` search. Because the function is public, the entry point and tests can pick the mode. The default `TMainForm` constructor passes false, so its behaviour does not change.

The function also needs a declaration in the header. Whatever decides "packaged", probably `main` or a build setting, still needs a look. So does whether `PerUserDataFile` copes with a user folder that does not exist yet. The terms text about u.ini now names both places without claiming a fallback order. A test should check two things. With packaged true, the path must sit in the user folder even when the program folder is writable. With packaged false, the result must equal what `LocateDataFile` returns.